Block switching reports only one transient position per flagged block: the first 64-sample segment where a transient starts. Transient pre-noise processing needs every segment in a block where a transient begins. With only the first, it cannot tell whether a stretch it rewrites holds another transient of the same channel, which the copied audio would repeat or erase.

Right now switch_blocks takes an optional span of per-channel, per-block bytes called onsets. For each flagged block it stores detectors[ch].onset there, which is one value from 0 to 3. The detector's decide loop stops at the first quarter that jumps over the one before it, so any later quarter that rises on its own never gets reported. The pre-noise code can then only treat one transient per block as a candidate.

I am changing the detector to keep a bitmask in a new segments field. Bit q is set for each quarter whose own test fires. If none fires, the mask holds only the fallback onset bit, so its lowest bit always equals onset. switch_blocks then copies that mask instead of the index.

I am not widening onsets to hold several indices. A bitmask fits the existing byte, and it fits the new PrenoiseMemory, which tracks carried and past segments as bits. This header needs a matching edit: the parameter is renamed to segments, and the comment must say the value is a bitmask, not an index from 0 to 3. Blocks with no transient still report 0.

Every caller and EncoderState::segments need to follow the rename; I still need to check the callers.

Tests should cover three things:
- a block with two rising quarters sets both bits;
- a transient caught only by the half test or the block test sets the single bit for its onset;
- unflagged blocks, and blocks at or past `blocks`, stay 0.